When the C library has no code page 936, every use of this conversion code throws "iconv: code page 936 missing". One unsupported code page should not crash callers that convert plain ASCII text. Conversion should keep working and never fail. Characters outside ASCII should simply count as not convertible, so they come out as '?' going one way and U+FFFD going the other.

Today `Converter` opens its iconv descriptor in the constructor and throws std::runtime_error if `iconv_open` returns the (iconv_t)-1 sentinel. The descriptor is one per direction and thread, opened on first use, so the first conversion on a system without code page 936 throws. The routines above it probably promise never to fail and already treat a per-character `One` failure as "not convertible". So the simplest fix is to let a missing descriptor behave like a character that cannot be converted, instead of adding a separate error path. The ASCII fast path presumably never reaches `One`, so ASCII still converts.

I keep the failed descriptor as it is and add a `usable()` check against the sentinel. `One` returns false right away when the descriptor is unusable. The destructor must skip `iconv_close` in that case, since (iconv_t)-1 is not an open descriptor. With the throw gone, <stdexcept> is no longer needed. The class comment should state the fallback. A test would ideally force the unusable state and check that non-ASCII input comes back as '?' or U+FFFD while ASCII passes through unchanged. Forcing that state on a normal system is hard, so this probably needs a look at how the tests can reach it.